The referral form's placeholder texts ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message") are fixed English strings that translators never see. They should be translatable like the rest of the window's text, so a localized build shows them in the user's language.

Right now the header holds each placeholder as an inline static QString built with QStringLiteral. That means lupdate never extracts it, and the window puts the raw English into the boxes, their accessible names, and the textBoxes list. I can't wrap a static QString in tr() at definition time, because translators may not be loaded yet. So I'll keep each one as a constexpr const char* marked with QT_TR_NOOP. That way it is extracted under the class's context, and every place that uses it calls tr().

Every user has to change with it. The lineEdit lambda takes a const char* and translates it once. txtMessage and textBoxes translate too. The validation in SendReferral needs care: it compares entered text against the placeholder, and the Field struct now holds a char pointer. That comparison must use tr(field.placeholder), or a translated placeholder left untouched would count as real input. A test should pin down that an untouched box still fails validation, and that the box text equals the translated placeholder.